The Modify tab's command bar, its Apply Changes button and the section scroll area carry opaque generated member names (Panel4, Button3, ScrollBox2). They make the page code hard to read and maintain. They should be renamed for what they do, with no change in behaviour.

ModifyPage keeps three members named Panel4, Button3 and ScrollBox2. Panel4 is the styled frame holding the command bar. Button3 is the bold "Apply Changes" button. ScrollBox2 is the scroll area wrapping the section editors, and ScrollBox() hands it out. The names say nothing about the role of each widget. Build() and its scroll and drag handling are harder to follow than they need to be. I rename them commandPanel, applyButton and sectionScrollBox. I update the ScrollBox() accessor and every use in Build(): the layout, the parent of the section buttons, setWidget, the scroll-to-top fallback and the DragScroller construction.

I deliberately keep the setObjectName strings ("Panel4", "Button3", "ScrollBox2"). Stylesheets or findChild lookups may depend on them, so renaming them would be a visible change. The Button3Click handler name stays as it is for now. Other code that touches these members directly still needs a look. A test should confirm the object names and the Apply and section-scroll behaviour are unchanged.